The test file in the fulgora_play namespace is out of step with the project's formatting style. Several table-driven tests declare their case tables as anonymous structs written entirely on one line, and one loop header in the live_view test runs past the column limit. A formatter pass over this file would rewrite these spots, which adds noise to unrelated changes and makes review harder. The file should match what the formatter produces, with test behaviour and case data left exactly as they are, so that later edits show only real changes.

Several tests here follow the same pattern: a local const array of an anonymous struct holds the cases, and a loop runs the checks against it. These are printable_line, with_port, write_plot's tick spans and board_log's append steps. Right now each struct's members are packed into a single line of braces. The live_view test has a `for` whose condition and increment (`start = end + 1, ++rows`) follow the `visible.find('\n', start)` check on one long line. The code works. The trouble is only that it differs from what the formatter emits, so the next person who formats the file gets a pile of unrelated whitespace churn.

I'll make the file look the way the formatter writes it rather than tuning the formatter config to tolerate short one-line structs. A config change would reach every other file and probably reflow them, which is a far larger change than this file needs. So each anonymous struct gets its member declarations on their own lines inside the braces. I keep the existing grouping: `std::string in, out;` stays a single declaration, and in board_log `long levels, closings, others;` stays one line, with `append` and `last0` each on their own line. The `} cases[] = {` or `} steps[] = {` or `} spans[] = ...` line closes the type and opens the initializer. The long `for` header breaks after the condition's semicolon, with the increment clause indented under it. The EXPECT_LE body line stays as it is.

The thing I have to watch is that no case data or member order changes. Aggregate initialization depends on member order, so reordering `in`, `done`, `out` or the board_log fields would silently pair values with the wrong fields. The initializer rows stay byte-for-byte the same, including escaped quotes and the deliberately torn "2.0" / "00000" rows in board_log.

No new test is needed, because nothing about behaviour changes. The existing expectations stay the same, including the five-row count and column bound in live_view, the tick_step values and the channel_bands strings. Running the suite should give the same results. Running the formatter over the file again afterwards should produce no further edits, and that is the real check that this is done.